Card payment has several gaps. A lost reply from the registrar after the card is charged tells the operator to record the payment by hand, even when the registrar may already have recorded it. That risks a double record or a voided receipt. Failure messages never say why the terminal failed. Over-long terminal replies are rejected even when they carry everything needed. Nothing stops a charge when no receipt is open for payment or the amount exceeds what is due. The typed-identifier path gives a generic warning. The card must never be charged, recorded or voided wrongly.

Today `CardPayment::record` sends 0x78 through a single `m_app.execute` call. It takes the verdict from whatever reply comes back, and any failure counts as "not recorded". The current test `chargedButNotRecorded` captures this. When every reply to 0x78 is silenced, the last message starts with `kTimeout` and tells the operator to type the transaction identifier by hand. But a silent reply does not mean the command did nothing. If the registrar carried it out and only the reply was lost, recording it by hand records the payment twice. I want a lost reply settled from the receipt's stage, the way the other state-changing steps are settled.

So `record` goes through a `StepRunner`, quietly, with `receipt_stage::paymentSettling` as the way to settle. That gives three outcomes. A refusal is not carried out and should still send the operator to the typed-identifier box. Lost replies, where the stage shows the payment went in, count as recorded, and `settled` is set. Lost replies plus a lost state read mean nobody can tell. For that case I add `uncertain` to the result and a message saying not to pay again or void the receipt. The by-hand advice is left out there. The replacement test `recordingAfterTheCharge` pins all three cases. It injects two silences for 0x78, and two more for Diagnostics in the "all lost" case. It counts executed 0x78 commands in the registrar journal: zero for a refusal, one otherwise. It checks that the terminal got exactly one purchase request. It also checks that `kTypedTransactionBox` appears only when the outcome is not uncertain.

Before the card is charged, the program should check that charging makes sense. A new `payable` step reads the stage from the last reply, or reads it anew only if that reply was lost. It refuses with `kNotPayable` outside sale, subtotal or payment. If the caller passes `dueCents`, it also refuses an amount above that with `kAboveDue`. If the stage cannot be read at all, I let the payment go on, since the payment command will report the link problem itself. Because of this check, many existing tests now need `openReceiptWithTotal` first. These are the amount table, the terminal faults, the cancelled wait and the port that does not open. The validation test gains the no-receipt and above-due cases, with 1249 against 12.50.

Stage reads probably put frames on the line, so `framesSent.isEmpty()` no longer means "nothing was recorded". A small `recordAsked` helper looks for a `cmd::CardPayment` entry in the registrar's journal instead.

Terminal failures should say why. The expected text becomes `kTerminalFailed` plus a reason line. The reasons are `kNoAnswer` naming the port, `kUnreadable`, `kDeclined` with the response code, or `kWaitCancelled`. `kCheckTerminal` is still appended when the card may have been charged. The "long" and "long-purchase" rows leave the fault table. Reading a reply from its first 999 bytes finds the card data and the approved identifier, so those payments should go through. A separate test checks that they are recorded with `kFirstTransaction`.

For a typed identifier, the single message should say plainly that the payment is recorded without the bank terminal and show the identifier. The later refusal test then compares only the last message.